On slow serial lines, long answers time out. The per-byte read and write limits are a fixed couple of milliseconds whatever the baud rate. The gap between bytes is taken as the end of an answer without regard to character time. A write also counts as done as soon as the driver has accepted the bytes, so the answer's read window opens while the request is still being sent. Closing the port waits out any transfer in progress. An answer that arrives late can be read as the reply to the next request. Timing should follow the line settings, closing should end transfers at once, and stale input should be discarded.

Today PortStart sets ReadTotalTimeoutMultiplier and WriteTotalTimeoutMultiplier to the fixed MsPerByte of 2 ms. It sets ReadIntervalTimeout to PTimeout. Two milliseconds per byte is roughly right around 19200 baud with 8N1. At 1200 baud a character takes more than 8 ms, so any answer longer than a few bytes runs past its total limit. Write returns iorOK once every byte has been handed to ::write. That is only the kernel's queue, so the read that follows starts its clock while the request is still going out. DrainOutput is used only by ClearAllBuffers. It bounds itself with MsPerByte times the queued count, which has the same slow-line problem. All waits go through a local PollFor, which knows nothing about the port being closed.

I want one figure that describes the line, FCharTimeUs, computed on opening from the baud entry and the frame. The frame is a start bit, the data bits, an optional parity bit and one or two stop bits. The baud index falls back to br19200 when it is out of range. The per-byte limit becomes 1.5 character times, never below MsPerByte. The interval limit becomes four character times, never below PTimeout. The 2 ms floor keeps fast lines exactly as they are, and only slow lines get longer limits. The constants stay at PTimeout / 4. WireTime turns a byte count into microseconds, so the drain deadlines of WaitSent and ClearAllBuffers use the same arithmetic.

For writes I could keep trusting the kernel's queue. A pseudo-terminal empties that queue instantly, though, and then the read window would still open too early. So WaitSent does two things. It drains output until the queue is empty, with a deadline of the bytes' wire time from the start plus PTimeout, so a stalled line cannot hang the write. Then it pauses for whatever wire time is left. A write is successful only if all bytes were written and WaitSent agrees. ClearAllBuffers reuses the new DrainOutput with a deadline built from the queued count's wire time.

Closing is the other half. The base class now owns an eventfd abort mark and a WaitHandle that polls it next to the port. So I replace PollFor with WaitHandle and treat any non-positive result as the end of the wait. CrossSleep becomes PauseFor, so NeedSleepBetweenRW and the drain loop also wake on abort. Read stops retrying once TransfersAborted is set. In that case it reports iorNotReady instead of iorTimeOut and skips the clear-on-error path, because closing is not a line fault. Write checks the mark after WaitSent and also reports iorNotReady.

The base declares two new hooks, DiscardWaitingInput and DiscardInput, and I implement both here. DiscardWaitingInput drops whatever is already buffered, up to 65536 bytes, without waiting, so a late answer cannot be taken for the next one. DiscardInput waits for quiet. The quiet time is the single-byte read limit (multiplier plus constant), never less than four character times. The overall limit is at least 1.5 character times per allowed byte, so MaxMs cannot cut a slow line short. Both go through the base's DiscardFromHandle, whose handling of the zero arguments still needs a look.

A test should pin down the limits at two settings. At 19200 8N1 the multiplier stays 2. At 1200 8N1 the character time is 8334 µs, so the multiplier is 13 and the interval is at least 34 ms. On a pseudo-terminal, a write should take at least the wire time of its bytes. Closing the port during a pending read should return promptly with iorNotReady rather than after the read limits. Stale bytes left on the line before a request must not appear in its answer.